When a user other than root replaces a file whose group they are not in, the new file ends up in the user's own group but still carries the old group's read, write and execute bits. A group that never had access to the file then gains it. The new file's mode should follow the owner and group it actually ends up with. The old group's bits and the set-group-id bit should pass on only when that group is really kept, and the set-user-id bit only with the owner. This also has to hold when a set-group folder assigns the group, or when a chown is refused.

Today `IdsToKeep` decides two things at once. It says whether the new file may take the old owner and the old group, and it returns a `mode` mask in `KeptIds`. That mask is always 01777, plus `S_ISUID` when the owner is kept and `S_ISGID` when the group is kept. `TakeProtection` calls `fchown` with whichever ids are allowed, then `fchmod(fd, old.st_mode & kept.mode)`. The mask only ever drops the two set-id bits. The group's permission bits always pass through, even when the group was not given.

That is the cause of the problem. Take a non-root user saving a file of mode 0640 whose group they are not in. The `fchown` leaves the group as the user's own, and the 040 bit then lands on the user's group. Rights move to a group that was never granted them. The same happens with 02660 in a group the user lacks: the set-group-id bit is dropped, but the 060 is handed to the wrong group.

I could just widen the mask in `IdsToKeep` so it also clears `S_IRWXG` when the group is not kept. But that still decides the mode from what we hoped `fchown` would do, not from what the file really has. Two cases break that. A set-group-id folder gives a new file the folder's group no matter what, so a file can end up in the old group even though we did not ask for it. And a file system may refuse the chown, so `[[maybe_unused]] given` tells us nothing reliable. So I am taking the mode out of `KeptIds` altogether and adding a pure `ModeToKeep(oldMode, ownerKept, groupKept)`. It masks the old mode to 07777, so the file-type bits are dropped. It clears `S_ISUID` when the owner is not kept, and clears `S_ISGID | S_IRWXG` when the group is not kept. `TakeProtection` then calls `fstat` after the `fchown` and passes whether the file's uid and gid now equal the old ones. If `fstat` fails, it treats neither id as kept, which only ever takes bits away. The `fchmod` still comes after the chown, because a chown clears the set-id bits.

The edge cases I want to get right are these. With a root-owned file in the root group, mode 06666, saved by a non-root user, both set-id bits and the group bits go, giving 0606. A root-owned file already in the user's group at 04666 keeps its group bits and loses only the set-user-id bit, giving 0666. A file of the user's own, in the user's group, at 02664 keeps everything. A root file of a strange group in a set-group-id folder ends up in the strange group through the folder, so it keeps 0666. This last case is exactly what the `fstat` check is for. The sticky bit is kept throughout.

`KeptIds` loses its `mode` field and its comment. The header comment moves the mode rules onto `ModeToKeep` and says that `TakeProtection` uses the ids the file really has. The existing `IdsToKeep` table test drops its mode column. Any other caller that reads `kept.mode` needs a look; the staged table install probably goes through `TakeProtection` and should follow along without changes.

For tests, I want a table for `ModeToKeep` alone that covers all four combinations on 07777, plus a regular-file mode such as 0100664 to check that the type bits are stripped. Then an end-to-end test, run as another user in a folder they own plus a set-group-id folder, that checks the new owner, group and mode of each file. Finally a similar test through the table install's `ReplaceLive`, to confirm that live files of a foreign group come out in the user's group with no group rights.